The repeat engine keeps its random state and its event-light decay inline, as loose members. The seed bookkeeping and the two random generators are spread across the engine, and they are passed by reference into the voice and step-effect code. We want one owner for the step and voice dice, so that seeding and reset behave the same everywhere. Playback should not change.

Right now the engine holds currentSeed, stepRandom and voiceRandom itself. In reset it seeds stepRandom from currentSeed and voiceRandom from currentSeed * 7919 + 13. In applySettings it reseeds stepRandom whenever settings.seed changes. The voice and step effects both take a juce::Random& and draw their own floats, so the tape draw logic (tape engages when a < settings.tape, slowing when b < 0.5) sits inside SliceVoice. I'll move all of this into a single StepDice member. Reset becomes dice.reset(), applySettings calls dice.followSeed(settings.seed), and SliceVoice::start and StepEffectsPlayer::startAtBoundary take StepDice&, with the tape draw becoming dice.drawTape. The light gets the same treatment. flashDecay leaves the engine, light.prepare(sampleRate) computes it, and the light is read through flash() and kind() accessors.

The risk is that the seed sequences stop being reproducible. A test should fix a seed and check that the step and voice draws, after reset and after a seed change, match the old derivation exactly. That includes the fact that a seed change reseeds only the step dice and leaves the voice dice alone. The 60 ms flash decay should also be pinned.